The window tests repeat work that the unit tests already do, and they have grown slow and hard to read. The refusal checks loop over many damaged inputs through the whole window, although the plain checks already pin down each refusal and its order. The registration test compares only the start of the status text, so a wrong name or address would pass. Trim the window tests to what only the window can show, and check the status message in full. Each behaviour should be covered once, at the cheapest level, so failures point at one place.

The window tests reach rows in two ways. `cells(row, from, to)` returns a slice of a row and defaults to columns 2 to 5. `grid()` concatenates every row under the header. Calls like `cells(1, 1)` or `cells(2, 0, 1)` hide which columns they cover, so a reader has to work out the bounds. I want a single helper, `grid(r)`, that returns one whole row, or all rows when called with no argument. Comparisons then list the full row: name, grade and the four answer marks, or "Dead" followed by five empty cells. Checking the whole row is also stricter, because a stray value in a column the slice skipped would now fail the test. Where I only need two names I use `cell` directly.

The registration refusal test loops over an empty name, a name with a tab, a long markup name, and a fifth name from one address. For each it checks only that the status text starts with the part of the message before the first '%'. The plain name rules are probably covered more cheaply elsewhere; I should confirm that before dropping those cases. What only the window can show is that the message is complete and is shown as text rather than markup. So I keep one case that exercises both: the name "<b>Fifth</b>" sent as one name too many for the address. I compare it against `englishText(144)` with the name and "127.0.0.41" filled in, and require `Qt::PlainText`. The existing checks that removing an unknown student changes nothing and opens no dialog stay as they are.

The give-out refusal test currently resets the topic and options before each of four damages: a "$" in an answer, zero questions, zero time, and too many questions. It expects exactly one error box each time. The GiveOutChecks table already fixes the order of refusals and which question is named, so in the window I only need the ordering to reach the dialogs. I damage two things together, answer 3 of question 2 and MaxTime = 0. The first click must be refused with text 151 for the damaged settings. After I restore MaxTime to 10, the second click must be refused with text 150 naming question 2. Both errors appear in that order, and AttState stays Ready. Since options are no longer snapshotted, the later long-card part sets GivenVopr = 8 on top of MaxTime = 10. That should still reach the too-long-card path, but I need to run it to make sure.

The ResultsStayWhenTheirStationLeaves test drives four stations through leaving before and after the stop. It is the heaviest test in the file. Before I remove it, I still need to confirm that keeping a graded row when its station leaves is pinned somewhere else, so that the behaviour does not go unchecked.

Other test files need matching cuts. The link test that checked acknowledgement and hand-over goes, and the exact acknowledgement string "OK" followed by 14 blanks moves into the frame test through `Acknowledgement()`. The bounded send with its one retry is seen through the window tests, as the link file's header will now say. The two card-draw tests merge into one, and the scripted-words check asserts each draw separately instead of packing two draws into one number. A few redundant table rows go from the give-out and clock cases.

What the tests must still pin down: the exact full status text with the name and dotted address, shown as plain text; the order of refusals as the dialogs show them; and whole grid rows.